The test that checks a photo is shrunk by averaging in linear light is longer and harder to read than it needs to be. It builds its striped image pixel by pixel, declares an anonymous struct just to hold its table of cases, uses long file names, and spreads a two-number explanation over two comment lines. I want the same six cases (bitmap, PNG, JPEG, both files decoded for their drawn size, and JPEG shrunk to an eighth) checked against the same expected value and tolerance, written compactly enough that the table and the check can be read at a glance.

The test paints a 400 by 400 image where every fourth column is white and the rest black. It saves it as PNG and as JPEG at quality 100, and loads it six ways. For each way it shrinks by the row's scale, renders a 20 by 20 region, and expects the green value at (10, 10) to be within 3 of 137. That is a quarter of white in linear light, not the 63 a gamma-space average would give. The behaviour is fine. The problem is the setup. A nested x/y loop calls setPixel with a modulo test, and the rows live in an ad hoc struct whose fields are read back through row.name, row.photo and row.scale.

I'd rather draw the image than compute each pixel. Start from a black canvas through the filled-image helper; I probably already have it, but it still needs a look. Then paint one-pixel-wide white rects every 4 columns with QPainter, which needs its header in this file; that also needs a look. For the table I'll use std::tuple of name, image and scale, unpacked with a structured binding in the loop. That reads naturally and needs the tuple header. I could keep a named struct and just shorten names, but the tuple plus binding removes the field-access noise. The only cost is that the element order must be remembered, which three obviously typed fields make easy.

I'll also drop the ASSERT_FALSE on a null output. If rendering fails, reading a pixel from a null QImage yields 12345, whose green of 48 is far from 137, so the EXPECT_NEAR still fails with the row's name attached. The diagnosis is a little weaker, but the failure can't be missed. The temp file names shrink to c.png and c.jpg, and the case labels lose the word "decoded". The comment collapses to one line that keeps the 137 figure and the contrast with a plain quarter of 255.

Alongside this, the source-memory sharpness test gets the same treatment. Its rows of transforms become a list of plain scales, with 1 standing for the tile case, and the wallpaper lambda is tightened; 300/800 and 180/600 are written as 0.375 and 0.3. A long asIs condition in the source node's render gets wrapped without changing its logic. What the test must still pin down is unchanged. Every load path, including decoding for a drawn size and the deeper 0.125 reduction, has to land near 137 at the sampled pixel. A gamma-space average would be caught.